When a program moves or resizes a visible form in steps, late window-manager notices can snap the form back to an old position or size. A silent window manager can also leave the form's bounds wrong. The form's bounds should match where the window really is, so that stepped moves stay reliable.

Today TForm::NativeGeometryChanged takes any notice that differs from left_/top_/width_/height_ as the window manager's own move. A notice that confirms an earlier SetBounds request therefore overwrites the newer bounds and raises spurious notifications. I will track requested positions and sizes separately, and accept only a notice that matches no request. Some window managers drop requests silently (openbox while it sizes the window itself). So I also need a way to ask the X server where a top-level client area actually sits and how big it is. That way I can settle the bounds after a timeout, or wait briefly after a step.

In this header I will declare WindowGeometry, which returns the root position and size through out-parameters, and WaitForGeometry, which polls until the window has the given geometry or a timeout in milliseconds runs out. Both return false when there is no display or the native window is not created yet. Tests should pin these down: stale notices are ignored, a genuine window-manager move is still taken, and waiting ends at the timeout.